Reading a WAV file's header and metadata only works when given a file name, because the library opens the file itself. A caller that already holds an open file descriptor (for example, one it has opened and inspected itself) cannot reuse it. It has to reopen the file by name. We want to read wave info and metadata from an already-open descriptor, with the read taking over that descriptor.

Today mmioOpen accepts either a file name, which it opens through openRegularFile, or no name plus an MMIOINFO whose fccIOProc is FOURCC_MEM, meaning a memory buffer. With a null name and any other MMIOINFO it fails with MMSYSERR_INVALPARAM. So readWaveInfoAndMetadata can only take a string path. The Windows MMIO API already has a convention for this case: fccIOProc 'DOS ' with the handle in adwInfo[0]. I am following that convention in this header instead of adding a separate open function. That means a FOURCC_DOS constant and an adwInfo[3] array in MMIOINFO that defaults to zero, so existing callers that build MMIOINFO are unaffected. The header comment states that mmioClose closes that descriptor. Ownership passes to the mmio, which matches the MmioFile taking fd.

Elsewhere, mmioOpen needs a branch for a null name with FOURCC_DOS. That branch rejects a negative descriptor with MMSYSERR_INVALPARAM and otherwise wraps the fd. The reader is split into a shared helper, so the name overload and a new int overload behave the same. The descriptor is cast to DWORD and back, so a descriptor of -1 comes back negative and is caught. Tests should cover three things: an open fd gives the same info and metadata as the path version; the fd is closed afterwards; and a negative fd yields failure with an empty TWaveInfo.